A job built for a printer ignores what the user saved in that printer's printing preferences. It always starts from the driver's defaults and then applies the job's own options. Users expect the job to behave as if it were printed from an application's print dialog: start from the saved preferences, including any form chosen there, and let the job's options override them. When preferences name a form, the paper should come from that form, not from the size of the first page.

Today BuildJobDevMode copies defaultPublic and defaultPrivate into jobPublic and jobPrivate. It then hands jobPublic to ApplyPublicOptions and applies the field settings. Nothing the user saved for the printer takes part. Inside ApplyPublicOptions, bPaperGiven looks only at the job's own options: paperWidth, paperLength and hasForm. When none of them is set, the paper is sized from the first page.

I want to load the saved user DEVMODE for printer.name, with the private size given by cbPrivate, through a helper in a new UserDevMode header. If it loads, I copy its public part over jobPublic and the following cbPrivate bytes over jobPrivate. After that the job's options and field settings still apply on top, so explicit options win. When nothing is saved, the defaults stay as they are. I print a short note so the user can see that the preferences were used.

The form rule also has to change. A form that comes from the preferences should count as a given paper, so bPaperGiven also checks whether dmFormName is non-empty. I need to check that the defaults leave dmFormName empty. If they set one, this check would silently stop sizing the paper from the first page. The loader must also refuse a saved blob whose size does not match sizeof(DEVMODEW) plus cbPrivate, because the copies assume that layout.

Tests should cover four cases. With no saved preferences, the result is unchanged. Saved preferences carry through into the job. A job option overrides the matching saved value. A form from the preferences keeps the paper from being resized to the first page.